When the club questionnaire is printed while no club is selected (for example, the club list filter matches nothing), the print should not produce a broken or empty job. Instead the user should get the usual print-error message, and nothing should be sent to the printer.

FragebogenVerein fills the questionnaire from the current club in the Datei club list. I have not checked what it does today when a filter such as "WHERE Ort = 'nirgends'" leaves no current record. Probably it reads fields from a missing record and opens a printer job anyway. The wanted behaviour is the same failure path other print routines use: report "Beim Drucken ist ein Fehler aufgetreten!" followed by a line break and the details, in a dialog titled "Zelvon - Fehler". It should do that before any job is opened, or abort the job cleanly, so the printer stays untouched.

The routine itself probably needs an early check for a missing current club, or needs to route that error through the shared print-error handler instead of printing blanks. A test should pin down several things with ScriptedDialogs and the fake printer in Drucker. Exactly one message should appear, with the right prefix and title. No jobs should be recorded, and no job should be left open afterwards.